When the learner opens the message editor while a flashed message is on screen, flashing stops dead. The message that was up never goes away, and no further message appears behind the editor. Only closing the editor gets things going again. Flashing should carry on at the set period while the editor is open: each message shows and hides on time behind it, and the one that was up when the editor opened goes away when it should. The period setting should also be confirmed to round an exact half to the even millisecond.

Flashing is driven by an IntervalTimer. Today its QTimer's timeout signal is connected directly to a lambda that emits Timer unless Ending(). So the handler, including the flash's own wait while a message is shown, runs inside the timer's event. If the learner triggers mnuArch[0] during that wait, the editor is modal and the call returns only when the editor closes. The timer's event stays on the stack the whole time, and Qt does not fire a timer again while its event is still being delivered. That is why the flash freezes behind the editor.

One fix would be to turn the flash into a state machine with no blocking waits, but that reshapes far more than the bug needs. I will make the connection queued instead. The timeout then only posts a call, the timer's event returns at once, and a later tick can fire even while a handler sits in a nested loop under the modal window. Because a queued call can arrive after the timer has been switched off, the lambda must also check `enabled` before emitting, as well as `!Ending()`. The reason for the queuing belongs in a comment, since it is easy to "simplify" away.

The test has to reproduce the exact timing. An event filter on lblSedu catches the first Show event. It defers with a zero-delay single shot so that it lands inside the flash's wait, records how many flashes there have been, and triggers the editor. Once the editor returns it calls forms::End(). In the watch's afterEach, once a modal widget is active and at least three more flashes have come, the test records the count, records whether lblSedu is visible, and closes the editor. The checks are these: the editor opened at the first flash, at least four flashes had come by the time it closed, and the label was down at that moment. Each period between shows from the second flash until the close lies strictly between 4 and 8, in the same units as the watch's `shown` values, around the six-second default. A 10000 ms single shot ends the run in case the flash still freezes, so a regression fails the test instead of hanging it.

Two edge cases need care. The label that was up when the editor opened must still be hidden on time. Closing the editor must not start a second round of flashing on top of the one already running.

While I am on the timing tests, I want period_data to pin the rounding of IntervaloDelPeriodo more exactly. 1.0625 and 1.1875 are exact in binary, so they give true half milliseconds. They should round to 1062 and 1188, halves going to the even millisecond. I still need to check whether the current rounding already behaves this way or needs adjusting.